The checker reports problems in the plug-in's config.json but cannot fix any of them, even the ones whose correction is certain. Examples are a blueprint path ending in a class's _C, a Default__ prefix, and stray whitespace inside a path. Users have to find each reported spot by hand and edit it. I want a --fix mode that makes only those certain corrections. It should keep the original as FILE.bak. With --dry-run it should only print a unified diff. It must leave every other byte alone, including the byte-order mark and CRLF line ends. It must not rename an entry key into one its object already holds.

Today CheckFile does all the work in one body. It stats the path and rejects directories and non-regular files. It reads the document while noting any trailing content. On a parse error it reports the failure and places it. Otherwise it builds a detail::Positions from the file's bytes, analyses the document, reviews repeats, places each finding, and finally stable-sorts the findings. The Positions object is local and is thrown away, and only report.findings leaves the function. A fixer needs more than the findings. It needs the report's anchors, which carry a proposed fix, plus the positions to turn each anchor's tokens and key back into a byte span in the original file.

So I'll split the body into an internal Check that returns a small Checked struct. The struct holds the Report and an optional Positions, filled only when the file was read and parsed. Every early return becomes a return of checked, and the positions slot stays empty in those cases. CheckFile becomes a thin wrapper that takes the report and does the same stable sort as before, so its output should not change. I prefer this to having a second function re-read and re-parse the file by itself. Two parses could disagree about the file, and Check already holds everything needed.

PlanFixes calls Check. If there are no positions, or positions->Known() is false, it returns an empty plan. Otherwise before is the raw Bytes(). For every anchor that has a fix, it finds the span and accepts it only if the span is non-empty and begins with a double quote, which means a real JSON string token. The replacement is nlohmann::json(fix).dump(), so the new token is written with the library's own quoting and escaping. That covers the case where the original used escapes like \/ and the replacement comes out normalised. Only the token's bytes change, so the BOM and the CRLF line ends survive untouched.

There are edge cases to handle. When an anchor names a key, renaming it could collide with a sibling key that already exists, and the plug-in would keep only the last one. So I build the renamed token path and skip the fix if positions.Exists says that path is already there. Two anchors might point at the same token, so I drop any change whose begin has already been taken. Line and column come from Places over the collected offsets, assigned in insertion order before sorting. After that the changes are sorted by begin and applied from the end backwards, so earlier offsets stay valid. Fixes without a wrapper, or on an empty string, are not offered as certain. That is decided by which anchors carry a fix, and I should check that the analysis only sets fix in the certain cases.

Other parts have to change too. The header needs the Change and FixPlan types and a UnifiedDiff function. The CLI needs --fix, and --dry-run, which requires --fix. Writing the backup comes before overwriting the file, and a failed write is reported. The fixed file is then re-checked and its findings printed. New texts are needed for "nothing to fix", "cannot write", "fixed", and "backup".

Tests should cover each kind of certain fix: _C, a trailing space, Default__, escaped slashes in the original, and a level-entry key. They should also cover the uncertain cases, where plan.after equals before and there are no changes, and the taken-name case. Every test should compare the whole before and after bytes, including the BOM and CRLF. After a fix, the re-check should show no W202 or W203 findings. The dry run should produce three changes with the right line and column, rendered as a unified diff.